Today, whether a JPEG's camera raw files go along with it is a single switch for a whole copy or move. It cannot tell an entry that arrived with its raw files from one that did not. Each entry should carry its own pairing, decided once when it arrives. That pairing should follow the entry through moves, undo, disposals, recovery and clipboard copies, so raw files are never picked up or left behind wrongly.

Right now FileIdentity holds a device and an inode, uses a defaulted equality, and is what every entry already stores. Whether raw files follow a JPEG is decided by the context-wide withCompanions flag, so the whole run shares one answer. The answer belongs to the entry instead. Entries travel with their identity everywhere: moves, undo, the returned list of a failed copy. Putting the flag on the identity means it goes along with no extra bookkeeping. A separate per-entry vector would have to be kept in step by every list operation. A million entries should not grow the struct, so I take the top bit of device as a 1-bit paired field. Linux device numbers fit in 32 bits, so 63 bits are enough. A static_assert keeps the size at 16.

The bitfield sits between device and inode, so the old two-value aggregate initialisation would put the inode into paired, and I add constructors. I also write equality by hand over device and inode only, so a paired and an unpaired view of one file still compare equal. The hash must keep ignoring the paired bit. It needs an explicit widening of the bitfield. Callers such as CopyFailed and HandleEntry have to set or pass paired, and Sidecars takes the raw entries instead of the flag. A test should check that pairing is found on recovery and on load when asked, and that a raw file which is itself an entry never makes a pair.